The transports' connection loops live as private members of ModbusServer. The server is therefore entangled with TCP, RTU and TLS details, and a transport cannot be built or tested without the whole server. Each transport should stand on its own, reaching the server only through its request path, with the TLS transport reusing the plain TCP loop.

Today ModbusServer declares runTcp, runRtu, runTls, tcpLoop, tlsLoop and rtuLoop, a Served struct, and a nested TcpConnection. It also owns refreshPeerInfo with a PeerRefresh per connection. The TCP and TLS timeouts sit in ModbusServer.h as well. TlsTransport.cpp drives the TCP connection machinery through those private members, which is why everything hangs off the server class. I'm moving the shared vocabulary into Transport.h. In TcpTransport.cpp the connection and loop become free, file-local types. The TLS transport needs that loop, so this shared support header has to declare it. I'll add a serveConnections function that takes the stop token, the TransportSetup, the Transport kind and an optional TlsContext. A null tls means plain TCP. I forward-declare TlsContext so that plain-TCP users don't pull in the TLS headers.

A test should pin down three things. Plain TCP with maxMasters of 1 still serves one master at a time. TLS never queues a handshake behind the master being served. Each TLS connection finishes its handshake before any frame is answered. The TLS transport, and probably the RTU transport, still need a look so they call serveConnections and their factories instead of the removed members.